The sound panel's layout logic is tangled into the panel component itself. The registry of natural positions and sizes, the scaling between canvas units and pixels, control anchors, the drop area and the whole developer layout-edit mode all live as members of one class. As a result the layout can only be checked by opening a window. I want the panel's arrangement to be computable from just a panel size and a skin, so it can be tested for any skin. The tests should confirm that sections stay inside their parents, controls stay inside their sections, and stages stay apart.

Right now the component does everything in one place. It carries `layoutScale` and several maps: `naturalPositions`, `naturalSizes`, `layoutMinSizes`, `layoutRects` and `layoutParents`, plus `controlAnchors` and `controlSections`, which are keyed by `juce::Component*`. It also holds `waveformDropArea`, `dispersionActivityBounds`, helpers such as `toCanvas`, `placeSubArea`, `captureControlAnchors` and `applyControlOffsets`, and every piece of drag state for layout editing. Construction is a hand-ordered run of `createSliders` calls, one per slider group, interleaved with displays and buttons. That ordering is the child order, and the comments rely on it.

The root problem is that the layout is computed by mutating component bounds and then reading them back. That is why part of the registry is keyed by component pointers. A test would need a processor and live widgets just to ask where the EQ sits at 1600 by 880. I'll make the arrangement a value type, `soundcontrols::PanelLayout`, produced by a function of size and skin. `resized()` then only applies it. The function can't talk about components, so it needs a stable way to name them. I'll describe the panel as one ordered table of pieces and build the children from it with `createPiece`. `pieceComponents` holds the components in the same order, and `pieceIndexOf` maps a component back to its piece. Index, not pointer, becomes the shared key.

I could keep the layout inside the component and only extract pure helpers. But the control-anchor and section bookkeeping is exactly the part worth testing, and it is pointer-based. A half-extraction would leave it untestable. The layout-edit mode moves into its own `LayoutEditMode` object holding a reference to the panel. The panel keeps thin forwarders for `setLayoutEditMode`, `saveLayoutToSkin`, `mouseDrag` and `mouseUp`. A `const bool&` named `layoutEditing` stays, so existing readers compile unchanged. The colour-selector listener will call into the editor instead of the panel.

Several details need care. Child order must come out the same from the table, because bindings are declared after the controls so they go first. The table has to reproduce the old sequence: oscillator, waveform box, load button, the two displays, and so on. `titleStripHeight` should come from the layout namespace so the two can't drift apart. Whatever constant that defines should equal the 32 used now. `waveformNumber` becomes a static member, since it is no longer local to the construction file. `previewSliders` should be sized from a plain input count on `ResonatorPreview` instead of `std::tuple_size_v`, which lets `<tuple>` go. `highlightColour` leaves the header and probably moves wherever its users are.

Skin entries that the layout reads under older keys need to survive a save. `keepMovedSkinEntries` will rewrite them under their present keys. Sections squeezed to almost nothing (width and height of 1) must still sit inside their parents, with their controls clamped along with them. The resonator banks' roles become an enum, so `bankOfArea` can use a section lookup instead of string-building "resonator N".

The test should run a table of cases. They cover the built-in skin at 900 by 600 and at 2400 by 1200, an empty skin at 1600 by 880, a skin that moves and resizes a stage, a sub-area and a control, and one with hidden sections. For each case it should assert the invariants: every section lies within its parent, every control lies within its section, and stages don't overlap when the skin leaves them apart. It should also show that the arrangement follows the panel's width and that entries under old keys are honoured.